The stress harness's report on how long the audio thread waits for the processor's callback lock is misleading. The figure it calls lock wait is really the time from the start of the callback until the lock is held, so it includes more than waiting. It also drops waits that happen on suspended blocks or on the first block. We also cannot tell how often the lock was actually contended, or how many callbacks overran the block period. The report should give true contention waits, a count of contended callbacks and a count of overlong callbacks, so we can judge real-time behaviour under editor, preset and state traffic.

Today the audio loop in StressedInstance takes a juce::ScopedLock on processor->getCallbackLock() and sets lockWait to the time since `start`, the start of the callback. That always charges some time to the lock even when nobody else holds it. It only calls raise on longestLockWaitNs inside the `processed && firstCallDone` branch, so a wait before a suspended block or before the first processBlock is thrown away. That is wrong, because the wait happens before processBlock and has nothing to do with model loading.

I'll try tryEnter() first and only time the blocking enter() when that fails. The measurement then starts at the moment contention is seen, and each such case adds one to contendedCallbacks. Because I give up the scoped guard, the body then runs between a manual enter and exit(). This is fine as long as processBlock and the suspended path don't throw, which I expect they don't. Raising longestLockWaitNs moves outside the processed/firstCallDone guard. Wall and CPU time still skip the first processed call because of the model load. Inside that branch I also count a callback in callbacksLongerThanABlock when the wall time exceeds `period`. That is a stricter "missed deadline" signal than the single longest value.

The test must keep these numbers across instance recreation. Destroyed slots currently lose their longest values, so they need folding into running totals and maxima along with the new counters, and the summary should print contended and late counts. I won't assert that either count is zero, since scheduler noise on a loaded machine makes that flaky. The useful checks are that the counters add up and that the figures show up in the report.